After a burst of many simultaneous client connections through the forward proxy, the helper's memory stays at its peak long after most of those sessions have closed. The freed heap is kept by the allocator instead of going back to the system. We want the helper's resident memory to come back down as its connection load falls, the same way it already does for tunnels.

Today a ProxySession is built with a buffer sized kHeaderLimit plus kBodyChunk, a kBodyChunk array and serializers. Its destructor only removes it from the connection registry. glibc keeps each thread's freed arenas for reuse, so after a spike the process holds on to that memory. I want a process-wide count of live sessions across all lanes, plus the peak reached since the last trim. The constructor bumps the count and the destructor lowers it. When the live count drops to a quarter of a peak of at least 32, I reset the peak to the current count and call malloc_trim(0). Trimming on every close would cost far too much, and the 32 floor keeps small loads from trimming at all. Both counters are atomics because lanes run on different threads. A racy peak update only moves the trim point a little and does no harm. The hooks go into the header as free functions, beside the existing ProxySession code.

Separately, releaseUpstream has to pass shared_->io to park, because the idle-upstream pool's park signature now takes the io context. I still need to check that the call site matches it.

A test should open at least 32 sessions, close them down to a quarter, and confirm that exactly one trim fires. After that reset, the next burst should be needed before another trim happens.